When the client's blocking connect to the server is interrupted by a signal, the current code calls connect again. On Linux that second call can fail with EALREADY while the handshake is still running in the background, so an ordinary signal can make a good connection attempt count as a failure. An interrupted connect should instead be waited for until it settles: it succeeds if the server accepts, and it fails with a timeout if the server does not answer within the same bound the system already applies to unacknowledged data. A test should cover both outcomes.

Today KOSCConnectSocketToServer first sets TCP_USER_TIMEOUT to UnackedLimitMs(m_Controller). It then loops on connect for as long as the call fails with EINTR. The loop is the bug. After an interrupted connect the kernel keeps the handshake going, and calling connect again on that socket does not restart anything. It can return EALREADY, which falls through to the "Connect Failed" path even though the connection might still have succeeded. The correct move is to stop calling connect and wait for the attempt already under way.

I plan a pair of portability helpers. One calls connect once and returns 0 on success. On EINTR or EINPROGRESS it hands off to a finisher, and on any other error it returns -1. The finisher polls for POLLOUT and restarts the poll after EINTR, using a monotonic deadline so each restart only waits for the time that is left. A negative timeout means no bound. If poll returns 0, errno is set to ETIMEDOUT. Once the socket is writable, I read SO_ERROR and pass on the connection's own error, such as ECONNREFUSED. A socket can also be writable with no error because it was never connecting at all, so I confirm the connection with getpeername. Keeping the finisher separate also lets non-blocking callers use it.

Bounding the wait by the controller's limit is better than waiting forever. It is the same figure the client already gives the system for the handshake, so I cast limitMs to int and pass it through. The header comment on KOSCConnectSocketToServer also has to change from "restarted" to "waited for".

The test has to make a connect block on purpose so that a signal can interrupt it. I install a SIGUSR1 handler without SA_RESTART, so the interrupted connect returns EINTR. I then create a loopback listener with a backlog of 0, and one filler connection fills its queue. With the queue full, the next SYN probably gets dropped and retransmitted after about a second, so the connect stays blocked. A helper thread signals the test thread after 100 ms. In one case the helper then accepts a connection. With a generous bound, the connect should return 0 and getpeername should report the listener's port. In the other case the queue stays full, and with a 300 ms bound the connect should return -1 with ETIMEDOUT. At the end the test restores the old signal action and closes every descriptor it opened.